FileNamePart only accepts a path as a C string, so code that already holds a name with its length cannot use it. The check for the recognised "far.ads" name therefore finds and compares the name part on its own. FileNamePart should take the path's length, so that one routine extracts and cuts the name part for every caller.

Today FileNamePart(Path, Part) copies the text after the last separator into Part and cuts a long name part to 260 characters. IsRecognisedName receives a Name and a Length. Instead of calling FileNamePart, it calls NamePartStart and memcmps the tail in place. Its comment has to argue that a name part too long to keep whole cannot be "far.ads" anyway. I want FileNamePart to take an explicit length and IsRecognisedName to go through it. A cut name part of at most MaxPathChars characters still can never equal "far.ads". A PathBufferSize buffer on the stack is enough, so the comparison becomes a plain strcmp. I still need to check whether NamePartStart has other callers once this one goes.

Every caller of FileNamePart has to pass the length. In this test file, the separator cases pass strlen(Path), and the long-path case passes Path.size(). The expectations stay as they are. Each listed path must still produce its expected name part, and a 400-character name after "C:\\" must still be cut to exactly 260 'n' characters.